The sources follow no single formatting style. Trailing comments start at different columns, separated from the code by one or by several spaces. Namespace-closing comments use one space before the slashes in some files and two in others. Formatting by hand keeps producing noise in reviews. I want the code brought to one consistent, tool-enforced layout, so that later changes show only real edits.

In the SessionContext header, the trailing comments on homeFolder, iniFolder, the company fields and the branch fields are aligned by hand. They leave three or more spaces before the slashes, and the folder block sits at a different column from the company and branch blocks, which share one. The namespace closer reads "} // namespace session" with a single space. Other files show the same drift: one-line member functions in Installation, wrapped initializer lists in the tests, a bare "}" closing a forward-declared namespace, and boolean operators placed at the start of wrapped lines. The cause is that no formatter is applied, so every author picks a style. I am not tuning each file by eye. I am formatting everything with one formatter configuration. Then alignment becomes mechanical: each block of trailing comments lines up at a single column with two spaces after the longest line, and every namespace closer gets two spaces before "// namespace".

This pass must change whitespace only. No field, default value or comment text in SessionContext may move or change wording, and the defaults such as companyStore = 0 and settings = nullptr stay as they are. The other files get the same treatment in the same pass, so the style is uniform. The project should build unchanged. The existing tests, including the branch selection and account-code repair cases, should pass untouched, because their behaviour does not depend on layout. A useful check is that running the formatter again produces no further edits.